A chart whose value axis has a very small major unit compared with its range, say a unit of 1 over 0 to 100000, probably gets a gridline and a label at every boundary: a hundred thousand labels on a plot about two inches high. That wastes time and memory, piles unreadable text on top of itself and can make building the chart very slow. Such an axis should draw only as many boundaries as can sit at least a pixel apart, never more than a thousand. Short axes of up to a hundred intervals should keep a gridline and label at every boundary, however small the plot.

As far as I can tell, building a value axis in Excel_chartBuild walks from the minimum to the maximum in steps of the major unit and emits a gridline and a text label at each step, whatever the plot's size. Nothing ties the count to the space available, so a file with a tiny major unit over a wide range, or a range read oddly, turns into an enormous number of nodes. The fix belongs where boundaries are stepped. The labels and gridlines themselves, their formatting and the category axis should stay as they are.

The rule I want: with a hundred intervals or fewer, draw every boundary as now, since such an axis is cheap and a user who asked for it should see it. Past a hundred, draw only every k-th boundary. k is the smallest whole number of major units that puts drawn boundaries at least a pixel apart: 1/96 inch, which is 682 units of 1/65536 inch. k must also be big enough that no more than a thousand boundaries are drawn. Stepping by whole multiples keeps every drawn label on a value the user's unit actually produces, instead of inventing rounder ticks. A plain count cap alone would still crowd a small plot, and a pixel rule alone would still allow huge counts on a very tall plot, so both limits are needed. Spacing is worked out in whole units of the plot height divided by the interval count. That matters at the extremes, where the spacing rounds down to 1 unit.

Edge cases to pin: a hundred intervals on a big plot and on a 3200-unit plot (32 units apart) both draw all 101 labels. A thousand intervals over 147456 units are 147 apart, so every fifth (735 units) gives 201 labels. A hundred thousand intervals are 1 unit apart, so every 682nd is drawn, giving 147 labels ending at 146 × 682. For 999999 intervals on a plot 1000 inches high, the pixel rule alone would give every eleventh boundary, but the thousand cap forces a step of 1000 and exactly 1000 labels. A zero or degenerate plot height needs a look so the division cannot blow up.

The test builds a three-point bar chart with a value range of 0 to the maximum, unit 1, and sets the plot rectangle and hasPlot by hand. It runs Excel_chartBuild into a group and counts the ';'-separated texts. It checks the label count plus three category labels, the leading values, and that "1;2;3;" still closes the list.